The daily fire-weather summary is turned into numbers in three places: the row command's CSV output, the hourly form's day table, and the Python binding. Each place spells out its own list of fields, from sunrise and sunset through FFMC to GFWI and the smoothed wind, ISI and GSI. If a field is added or reordered in one place, the others can drift and disagree with no warning. The goal is one agreed order for a day's numbers that all three outputs share. Every output should keep exactly the same columns, order and rounding as today.

Today, when the row command writes a day, it prints sunrise and sunset as clock text, then peak hour and duration as plain numbers. It then loops over a brace list of thirteen fields, from ffmc to gsiSmooth, and rounds each to four decimals. The form's DayValue builds its own array, which starts with the day number of the date. The Python WriteDay builds a third array of seventeen values after the year, month and day. Nothing ties these three lists to the summary columns or to each other. That is the whole risk.

I plan to give DailySummary one method that returns the seventeen numbers in summary-column order, and have each caller take what it needs from it. I prefer that to a shared list of column names or member pointers, because the two integer fields, peakHour and durationH, need a cast to double, and a method can do that cleanly. In this command the first four entries still get their own handling: sunrise and sunset go through ClockText, and peak hour and duration are written unrounded. So the loop starts at index 4 and rounds only the rest. That is the same thirteen values in the same order as before. The form now returns the date's day number for column 0 and Numbers()[column - 1] for the others. That matches its old table shifted by one. Python still rounds all seventeen. While I am in these loops, I will also rename the local `spec` references to kHourlyInputs to `declared`, in all three places, because the old name is vague.

A test should check that the CSV day rows match, column for column, what they were before. That includes the clock text, the unrounded peak hour and duration, and four-decimal rounding on the rest. It should also check that DayValue gives the same value at every column index, including 0 and the last one.